In the simulated host, every handler and interface activation gets the same lookup routine, so a test cannot tell which activation's routine a module used for a given service lookup. Tests need to pick, per activation, which of the host's lookup routines is passed in. That way they can check that a module uses the routine it was given for each lookup.

Right now Host::activateHandler and Host::activateInterface both pass global() into ServerRecord::activate, and global() always returns the one globalLookup. A GlobalFunc carries no context. With every activation holding the same function pointer, the recorded lookup has no means of saying which activation's routine served it. The host side now offers several distinct routines through global(routine), which throws std::out_of_range for a number outside the allowed range. So activation needs to take a routine number. For handlers it comes through HandlerOptions::routine and is kept on the HandlerActivation so tests can read it back. For interfaces it is a trailing routine parameter defaulting to 0, which keeps existing callers unchanged.

One edge case matters. In activateHandler I resolve the routine before pushing the new activation, so a bad number throws without leaving a half-filled record in activations_, and handler() doesn't find a bogus latest activation. A test should cover three things. An out-of-range routine throws and leaves no record. Lookups a module makes through its handed function show up in lookupCalls() with the matching routine number. The default still gives routine 0.